Today a hint window never gets a real native window of its own. Activating it only flips visibility, and releasing it only hides it. A hint should be a real top-most tool popup that has a border, and its window should be destroyed when the hint goes away. That way hints float above other windows and leave no stale native handles behind.

Right now ActivateHint places the window inside the monitor rectangle and calls SetVisible(true). ReleaseHandle just calls SetVisible(false). Nothing forces a handle to exist. The control probably inherits TWinControl::CreateParams unchanged, which would give it WS_CHILD | WS_CLIPSIBLINGS. A hint has no parent, so CreateWnd would throw if a handle were ever asked for. So I override CreateParams. I call inherited first so the caption, bounds and class name are kept. Then I replace Style outright with WS_POPUP | WS_BORDER, which drops WS_CHILD. I OR in WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and add CS_SAVEBITS to the class style so whatever the hint covers is cheap to restore. Forms do the same kind of thing in their own CreateParams.

In ActivateHint I call HandleNeeded after SetBounds, so the window is created at its final position before it becomes visible. ReleaseHandle hides the hint and then calls DestroyHandle, so the window really goes away, and the next activation builds a new one.

A test should check four things. First, after activation the handle exists. Second, GWL_STYLE is exactly WS_POPUP | WS_BORDER | WS_VISIBLE. Third, GWL_EXSTYLE is exactly WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and the saved window parameters carry CS_SAVEBITS. Fourth, after ReleaseHandle the hint is not visible and IsWindow on the old handle is false.